Two test files each carry their own identical copy of a small helper. The helper runs an external tool such as 7zz or tar in a given folder, throws away its output, and reports whether the tool exited with code 0. Keeping two copies means they can drift apart, and every new test that needs the helper would have to copy it again. The helper should live once, in the shared test-support code next to the program-running helpers, so all tests use one version.

Today two test files each define a file-local run_tool. It sets up posix_spawn file actions that open /dev/null on fds 0, 1 and 2 and change into `cwd` with posix_spawn_file_actions_addchdir_np. It spawns argv[0] by its full path, since posix_spawn does no PATH lookup, and passes `environ`. It then waits with waitpid and returns true only if the tool exited normally with status 0. If the spawn itself fails, it returns false. I'm moving this helper unchanged into the shared testing support, inside namespace orvanta::testing, after run_program. I'm giving it a declaration in the header with a comment that says the argv must hold the full path. I'm not rewriting it on top of RunningProgram or run_program. That class has its own options and output handling, and the simplest way to lose no behaviour is a verbatim move. The argv is still taken by value, because data() needs mutable strings.

The support file needs <spawn.h> added. fcntl, wait and unistd are already included there. I should check that `environ` is declared in this file as it was in the old ones. Both test files then drop their copies. They still call run_tool without a prefix, so I need to check that each sits in, or uses, the orvanta::testing namespace, or else qualify the calls. Their now-unused spawn includes can probably go. The existing archive tests cover the behaviour, and they should pass as before.